The panel's input boxes alter what the user types. The f(x) box auto-completes typed text to one of the example functions, so typing "x" can turn into an example. All boxes also silently cut long text at QLineEdit's default length. Every box should keep its text exactly as typed, however long it is, so the solver works on what was actually entered.

In buildControls the f(x) combo box is editable with a FittingLineEdit, uses NoInsert, and is filled with kExampleFunctions. Qt gives an editable QComboBox a completer by default, so typed text that matches the start of an example can be completed to that example. Setting the completer to nullptr stops this and keeps the example list in the drop-down. Separately, a QLineEdit has a maxLength of 32767 by default and drops whatever goes past it. texLoops_ and texError_ are plain QLineEdits. The f(x) edit and probably the DFT box are FittingLineEdits, which I'm giving a maximum length of kWholeText, defined as the largest int in that header. I'm setting the same limit on texLoops_ and texError_ here rather than turning them into FittingLineEdits, because that would also change how they display text.

A test should type "x" into the f(x) box, move focus away, and check that the text stays "x" and is solved with root 0. It should then insert texts containing 40000 spaces into all four boxes, check that each is kept whole, and check that the calculation runs without any message.